Today the window can only show one recording at a time, or the part files of a single recording run. Users want to open a whole folder of recordings and browse them as one read-only timeline, with the breaks between recordings made visible. Saving must not pretend the timeline is a single file.

Right now the result store is the single thing the window reads from. It holds resultCount, the slots, and the recovered marker, and clearResults zeroes slots 0..100000 and removes the marker. A folder of recordings does not fit into those slots. I also don't want to copy every file into the store. So the store gets a shared_ptr to a const ResultSource, declared forward here to keep the header light. That pointer is the timeline the window shows in the store's place, and the store stays empty while it is set. Whatever clears or replaces the results also has to drop the timeline, the same rule the marker already follows. If it didn't, a stale folder could keep showing after a new file loads.

Everything that reads resultCount or resultTime directly has to go through a view of whatever is on show instead. That covers go-to, the time span, and the renderer, which also draws the gaps between recordings. saveAs should decline while a timeline is shown, because the folder's own files already hold it. Tests should check that clearResults leaves timeline null, that opening a folder leaves the store empty with the timeline set, and that a later ordinary load drops it.